The model's fields still carry designer-generated control names such as DateTimePicker2, ProxyHostEdit, UpDown7 and CheckBox31. These tell a reader nothing about what the values mean. They should be renamed to names that describe their meaning so the state, window and criteria code can be read and kept up.

This file fills MainState, the window values and the criteria with seeded random values to drive a step. It assigns DateTimePicker2, ProxyHostEdit, UpDown7 and CheckBox31 by their widget names. The model structs are being renamed to meaningful names, so this step has to follow. Otherwise it stops compiling. The mapping comes from how the values are used. The picker is the start of the statistics range, so it becomes statisticsStart. The proxy host edit becomes proxyHost. UpDown7 is a run limit counted in thousands, so runLimitThousands. CheckBox31 decides whether the chance number counts as a match, so chanceCountsAsMatch.

I keep the values, ranges and order of the pick calls exactly as they are. Otherwise the random sequence for a given seed would shift and the steps would no longer be reproducible. I don't add aliases for the old names. A plain rename lets the compiler find every user. The settings keys on disk, such as "ProxyHostEdit", stay unchanged, which keeps old stored settings readable. What remains to check is that the existing seeded runs give the same results as before.